Inflating spends too long per match. Each literal/length or distance code is decoded, consumed and then looked up a second time to learn how many extra bits follow, which costs extra table work and a second consume in the hottest loop. I want one lookup to tell the decoder how far to advance past the code and its extra bits together, with output unchanged. This has to cover distance codes with the widest extra fields, up to 23 bits, while the code-length decoder keeps working as it does today.

Today the Huffman decoder packs each table entry as the symbol shifted left by 4 above a 4-bit code length, and the fast entries are 16 bits wide. fill_fast and entry_of both build entries that way. The run loop's decode lambda consumes length_of(entry) and returns only the symbol, so the caller still has to work out the extra-bit count from the symbol before it can read the base and extra value. That second step is what I want out of the loop.

I'll let the decoder take an optional per-symbol table of extra-bit counts at construction. Every entry then carries 16 bits of symbol plus one 6-bit field holding code length plus extra bits. The static_assert moves to check that max_length + 23 fits below 64, because 23 is the largest extra width (distance code 49 reaches 2^25). Both builders go through one make_entry helper so the fast table and the long path cannot drift apart. The fast array has to widen past 16 bits, and the header needs a look for that. I'd rather put the counts in the decoder than keep a side table in the loop, because then one load yields everything. The code-length decoder is still built with just a count of 19, so a missing extra table must mean zero extra bits. Entry 0 must stay reserved for "no such code", and a nonzero code length in every real entry keeps that true.

Elsewhere, the decompressor has to pass literal and distance extra-bit tables into its decoders, and decode should consume bits_of(entry) and return the whole entry. Tests should check that decode consumes code plus extra bits for length symbols 257 to 287 and for distance codes up to 49, and that the code-length decoder consumes only the code.